The access specifiers in the save test helpers sit flush at column zero. The rest of the codebase indents them by two spaces inside class bodies. TempDir and FileSizeLimit should follow the project's formatting so the formatter check passes and the style stays consistent.

The test file declares two helper classes in an anonymous namespace. TempDir makes a scratch directory named from the pid and a counter. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ for its scope. Both write `public:` and `private:` at column zero, while members are indented by four spaces. The project convention, probably enforced by the clang-format configuration with an access modifier offset, puts these labels two spaces in. This file is simply out of step with that rule.

The fix is whitespace only. I indent each access label to two spaces and leave member indentation, declarations and behaviour untouched. I could re-run the formatter over the whole file, but other lines might then shift too, so I keep the edit to the four labels. No test needs to change because nothing observable moves. The formatter check, and an ordinary build and test run, are enough to confirm it.